In the hot jump path, every jump pays for two decisions: first whether it is unconditional, then which flag value it wants. This code is executed extremely often, so the extra comparison and branch cost time. Jump records should carry their condition so the interpreter can decide whether to jump with one uniform test. Unconditional and conditional jumps should keep behaving exactly as they do now.

Today `Record::condition` for a Jump is 0 for "always", or 1 plus the flag value that causes the jump. So `jumpAt` tests `jump.condition != 0` and then compares `flag.in(c.run)` against `condition == 2`. That is two tests plus a branch for what is really a set-membership question. If I turn `condition` into a bitmask of flag values that jump, with bit `1 << value`, the check becomes a single shift and mask: `(condition >> flag) & 1`. An unconditional jump sets both bits. I'm adding named constants `kJumpsWhenClear` and `kJumpsWhenSet` so that `compileJump` does not use raw 1 and 2.

The catch is that an unconditional jump still reads `flag`, so its slot must point at a real flag, whatever its value. In `compileJump` I give every Jump `Run::zeroFlag` and both bits before the op switch. The conditional ops then overwrite both fields. I'll update the comments on `condition` and `flag` to say this. Any other place that builds Jump records, or reads `condition` as 0/1/2, probably needs a look too. Tests should cover each conditional jump op with the flag set and clear, and an unconditional jump in both flag states. They should also check that counted and uncounted cursors still fall through to `address + 1` when no jump happens.